The fake drive query used by the tests has grown verbose. Each of its three query methods repeats the same lookup, ready check and copy. It also carries bookkeeping that the tests probably no longer need: a counter of extended free-space queries, a log of label writes, and a helper for adding drives. When a label is removed, the fake stores an empty label, so a test cannot tell removing a label from setting it to an empty one. I want a smaller fake that answers exactly as before, keeps the counters that are still used, and shows label removal as a visible value.

Today the fake keeps a map from root to a FakeDrive holding ready, type, volume, space and legacy. It answers volumeInformation, diskFreeSpaceEx and diskFreeSpace through a private readyDrive helper, which returns a pointer to the drive or null. Each of the three overrides then repeats the same check, copies one member of the drive into out, and returns whether the pointer was non-null. Only the member differs between them. diskFreeSpaceEx and diskFreeSpace each bump their own mutable counter, and setVolumeLabel appends every call to labelWrites before it decides whether to succeed.

The repetition is the main cost. I'll replace readyDrive with a small private template, answer, that takes the root, a pointer to a FakeDrive member and the out reference. It returns false when the root is unknown or not ready, and otherwise copies that member and returns true. Each override becomes one line. I'm choosing a pointer to member over keeping readyDrive and shortening the call sites because the copy-and-return is itself the repeated part, and a pointer to member folds it into one place without adding a lambda per method. The failure conditions have to stay exactly the same: a missing root and a drive with ready false both fail, and nothing is written to out in either case.

Counters and logs are kept only if something reads them. legacySpaceQueries and procedureQueries stay, since tests probably use them to check that the legacy fallback is taken or skipped. extendedSpaceQueries, labelWrites and the add helper go. Before removing them I still need to look over every test that builds a FakeDriveQuery. Any test that reads one of them, or calls add, has to switch to checking observable results or to filling drives directly. With labelWrites gone, the utility and vector includes are no longer needed.

setVolumeLabel keeps its rules. It fails when labels are not writable, when the root is unknown, or when the drive is not ready, and otherwise stores the label. The one change in behaviour is the value stored for a nullopt label. It becomes the text "(removed)" instead of an empty string, so a test that removes a label can see the removal in the volume information it reads back. That stands in for what labelWrites used to tell it. A test that sets a real empty string still stores the empty string.

mountPointOf keeps the same order: the path itself, then the path with a trailing slash, then the existing map, and an empty string if none match. I'll write the first two checks as a loop over both candidates so the order stays explicit. driveType keeps mapping through mountPointOf and answering kDriveNoRootDir for unknown paths; only the parameter name changes to path, because it takes any path and not just a root.

The tests should pin down these behaviours. A not-ready drive fails all three queries. An unknown root fails them too. legacySpaceQueries counts only calls to the legacy query. Removing a label on a writable, ready drive reads back as "(removed)". A path listed in existing resolves to its root, and a root given without its trailing slash still resolves. The test against the real machine is being tidied alongside this. Its mountinfo reading now goes through platform::parseMountInfo, so it should still agree with the file system type it found before.